The version window's moving "under development" banner runs on a timer that keeps firing even when the window is closed or hidden, which causes needless wake-ups. It should animate only while the window is on screen, and it should stop costing anything once the window is closed.

The version window animates labWorking from Timer1 and steps the text in Timer1Timer. The existing test already pins down the stepping: one tick turns "======== Идёт разработка ========" into " Идёт разработка ". What it does not check is when Timer1 runs. Right now it probably runs from construction onward, whether or not the window is visible. I will tie the timer to visibility instead, starting it when the window is shown and stopping it when it is hidden. That is cleaner than a check inside Timer1Timer, because a check there would still leave the timer waking the process. The same idea is probably being applied to the panel's arrow timer and its web-poll timer, so I should keep the approach consistent with that.

Stepping the banner by calling Timer1Timer directly still has to work with the timer idle, because the test relies on that. The test should pin down several things. Timer1 is inactive while the window has never been shown. It becomes active once the window is exposed. The label text actually changes within a generous timeout. The timer is inactive again after hide.